The Windows file system code and the app each turn a Windows error code into readable text, and each has its own way of converting between UTF-16 strings and wide strings. These copies can drift apart, so the same failure may be worded differently depending on where it is reported, and any fix has to be made twice. I want one shared implementation in the library that both use, so error messages and path conversions behave the same everywhere. The file system's open and create failure messages and its full paths should stay exactly as they are now.

Right now the file system source defines private helpers in an anonymous namespace. Wide copies a std::u16string_view into a std::wstring one code unit at a time, and Utf16 does the reverse. That works because wchar_t is 16 bits on Windows. SystemErrorText asks FormatMessageW to allocate a buffer with FROM_SYSTEM and IGNORE_INSERTS, copies it, frees it with LocalFree, and trims trailing spaces, carriage returns, line feeds and full stops. If nothing is left, it returns "System error " followed by the number. OpenFailure, CreateFailure, AbsolutePath and FullPath all depend on these helpers. The app has its own SystemErrorText, which it gets from its own header, and its own wide-string header. The two sets of helpers are probably near copies of each other, but I still need to compare them.

The home for the shared version has to be the library and not the app. The app already includes library headers, so the dependency runs from app to library, and the file system code cannot include app headers. I will add Windows-only headers in the library: one that exposes SystemErrorText and one that exposes ToWide and FromWide. The file system code then calls these and drops its local copies. In the app, the include for its own error-text header goes away, and ThrowLastError calls bar::SystemErrorText. I also need to look for any other callers of the app's error-text header and either update them or retire the header. The app's wide header is still included in that file, so I should check whether it should delegate to the library or stay as it is for now.

The moved SystemErrorText must keep the exact current behaviour. It has to handle a null buffer from a failed FormatMessageW. It has to keep trimming every trailing full stop and blank, because the callers add their own punctuation: "Cannot open file \"...\". " followed by the text. And it has to keep the numeric fallback. If the app's copy differed in any of these details, app messages will change slightly, and I should check that.

Tests should check the following. OpenFailure and CreateFailure produce the same text as before for a common code such as file-not-found, with no doubled full stop. An unknown error code produces "System error " plus the number. ToWide and FromWide round-trip non-ASCII text, including surrogate pairs, without changing it. FullPath still returns the absolute path that GetFullPathNameW gives.